With a large library open, the list's selection queries are slow. After Select All, the count and the list of selected rows have to visit every row, and the command states ask for them after every key. The copy and replace accelerators and the tool bar should also follow a selection made after the last menu was opened, and they should stay quick no matter how large the selection is.

Right now GetSelectedRows and GetSelectedCount in CEditListCtrl both go through selectionModel()->selectedRows(). That call builds one index per selected row, and GetSelectedRows then sorts the result. The command-state updates call these after every key, so with a range selection over a big library we rebuild and sort a vector as long as the library each time. Qt already keeps the selection as a list of ranges, so the natural fix is to work from those. I'll add a private helper, SelectedRowSpans. It keeps only ranges that cover every column (left() <= 0 and right() at or past the last column), which matches the whole-row meaning of selectedRows. It sorts the [top, bottom] pairs and merges any that overlap or touch. The merge matters because deselecting a row splits a range, and selection merges can also leave ranges that overlap, which would otherwise be counted twice. GetSelectedCount then just adds up the span lengths. GetSelectedRows expands the spans into rows that are already sorted, so it needs no further sort.

The test should cover two things. Ctrl+C on two selected rows copies exactly two patches, and Replace becomes enabled once the app is idle, which shows the accelerators follow a selection made after the last menu update. Then SelectAllItems on the 200-row document reports 200. Deselecting row 10 splits the range, and after that the count and GetSelectedRows should both give 199 and IsItemSelected(10) should be false.